The scroll bar's dithered track is painted one pixel at a time. Each pixel call resolves its colour again, which makes repaints of the track slow. I want the same one-pixel white and button-face checkerboard, drawn at the same positions, painted quickly.

Today TScrollBar::Paint fills the track between the decrement and increment buttons with a nested loop. It calls canvas.Pixel for every point and picks clWhite where x + y is odd and clBtnFace elsewhere. Every Pixel call goes through toRgb, so a system colour like clBtnFace is probably looked up once per pixel. That is the cost. I could hoist the two resolved colours into the scroll bar, but the canvas owns put and toRgb. A checkerboard fill on TCanvas resolves both colours once, indexes them by (x + y) & 1, and can be reused by other widgets. So the track becomes one Checker call over the rect from dec.right() with width inc.left - dec.right() and full Height().

The parity has to match exactly. The "even" argument is clBtnFace and the "odd" one is clWhite, because the old code used white on odd sums. If the buttons meet and the width is zero or negative, Checker's loops draw nothing, just as the old loop did. A test should paint a small track and check several pixels of each parity against the resolved button-face colour and white, and check that nothing is drawn outside the rect.